When an embroidery file is open, Convert and Save Thread Sheet both go back to the disk and read the file again by its name. If the file has been edited, replaced, moved or deleted since it was opened, the output no longer matches the stitches on screen, or the command fails outright. Both commands should work from the file exactly as it was when it was opened. The result should be what the user is looking at, whatever has happened to the file on disk since.

Today the window remembers an open embroidery file only by name: `openedEmbroidery_` is a `std::string`, and an empty string means a design or nothing is open. `ShowEmbroideryFile` receives a whole `EmbroideryFile`, but it keeps only its `fileName` and the `Sewing` built from it. So `ConvertEmbroideryFile` calls `ReadEmbFile(input)` on the path inside `WorkOffThread`, and `SaveEmbroideryThreadSheet` calls `ReadEmbroideryFile(input)`. Both are fresh reads from disk, taken some unknown time after the open. That is the cause: the view shows one reading of the file and the commands act on another.

The fix is to keep the file as it was read. I'll make `openedEmbroidery_` a `std::optional<EmbroideryFile>`, and `ShowEmbroideryFile` will take the file by value and move it in. The caller in `OpenDesignFile` then needs a non-const `InputDocument` so it can move `*input.embroidery` across. Opening a design calls `reset()` instead of `clear()`. Every `.empty()` test on the member elsewhere becomes a test of whether the optional holds a value, in `ShownSewing`, `ShowOpenWarnings`, `UpdateCommands`, `ConvertDesign`, `SaveThreadSheet`, `SewAgain` and `ShowHoopFit`. The header now needs the full type, so the forward declaration of `EmbroideryFile` goes and `output/ReadEmbFile.h` is included there. The include in this file then becomes redundant.

For the thread sheet, the stored `EmbroideryFile` is exactly what `ReadEmbroideryFile` would have produced, so I can pass `input` straight to `WriteFileThreadSheet`. Convert needs more care. The old comment is right that encoding prepares the pattern for its writer in place, while the view keeps drawing `openedFileSewing_`. So I can't hand over a pattern the view shares. A second decode is still needed, but it can come from the stored bytes with `input.format->read(input.bytes, input.fileName)` instead of from disk. That keeps the view's pattern untouched and the output true to the open. Caching a decoded pattern and copying it would also work, but the file already carries its bytes and format, so decoding again is simplest. I'll rewrite the comment to say where the bytes come from.

The lambdas capture `input` by reference into `openedEmbroidery_`. That is only sound if nothing can reset or replace the optional while `WorkOffThread` runs. The design relies on a close or an open waiting for the work, and the comment says so. I still need to check that `WorkOffThread` and the `working_` flag really hold off `OpenDesignFile` and a close, and not just the commands that `UpdateCommands` disables. The proposed file name and `RefuseToOverwriteInput` simply read `input.fileName` now, so both behave as before.

Memory grows by one copy of the file's bytes for as long as it stays open. Embroidery files are small, so I accept that. The format pointer must also outlive the open file. It probably points to a static format table, but that needs a look.

Tests should pin three things. First, open an embroidery file, then delete it or overwrite it with different stitches, and run Convert. The output should match the originally shown pattern, and the command should not fail. Second, do the same for Save Thread Sheet. Third, after converting, the shown sewing should be unchanged, and opening a design afterwards should clear the embroidery state so the design commands apply again.